Billboards can only be drawn one way today: a full square, always facing the camera, with its picture upright. Some uses need a smaller square drawn around the same centre, or the picture turned by a quarter, half or three-quarter turn, or mirrored, which gives eight orientations in all. At present the only way to get that is a separate texture for each variant or a slower drawing path. The batched billboard drawing should accept a shape for each billboard, giving how much of the square to keep and which way the picture faces. Billboards that give no shape should draw exactly as they do now.

Today `BillboardBatch::Add` takes a position, a colour, an alpha, a half-size and one more integer, probably the picture slot or a flag word; I can't tell which from its use here. It always puts out a full camera-facing square with the picture's top left at the screen's top left. Nothing in that call can shrink the square within its footprint or turn the picture. So I'll give it a trailing `BillboardShape` made of an extent (the fraction of the side to keep) and a turn from 0 to 7. Turns 0 to 3 are the four rotations. Turns 4 to 7 are the same rotations with the picture mirrored. The shape should default to extent 1 and turn 0, so that existing callers, probably including the one-by-one path that the batch is compared against, keep their output without edits. I still need to check every caller.

I'll do the turning by reordering the four texture coordinates handed to the corners, and leave the corner positions alone. Rotating the quad in the camera plane handles the four rotations but cannot give a mirror. Setting a texture matrix for each billboard would break the single flush that the batch exists to make. Reordering corners is a lookup per vertex and keeps everything in one draw. The extent just scales the half-size used to build the corners about the same centre. That way the trimmed square stays centred, and its side shrinks in proportion.

I have to fix the convention before writing code, because "turn 1" could mean either direction. I'll define it by which picture corner lands on which screen corner. Number the picture corners clockwise from its top left. Then turn 1 puts corner 1 at the screen's top left, so each step moves the picture a quarter anticlockwise. Turn 4 is the mirror that swaps the top right and bottom left corners. Anything else the extent does, such as limits near zero or above one, I'll leave unchecked for now and note.

The test must pin that table down with no symmetry to hide behind, so the picture needs four different colours. I'll upload a 2 by 2 texture of red, green, white and blue into slot 2, with unpack alignment 1 so the three-byte rows are not padded. Then for every turn, at extent 1 and at 0.5, I'll draw one white billboard of half-size 20 at 100 units straight ahead. The square is 40 units across, which should come to about 62 of the 128 pixels. Taking the square root of the count of lit pixels checks the size to within 2 pixels, which gives half that once trimmed. For the orientation I'll sample one pixel inside each quarter, at a distance of 12 times the extent from the centre. These offsets keep clear of the seams at both sizes, and each sample must match the expected corner's colour exactly.

ReadPixels rows run from the bottom, so the top corners use the centre plus the offset. That is easy to get backwards and worth a comment. A small helper in the fixture draws the shaped billboard, which keeps the loop short. The failure messages name the turn, the extent and the screen corner, so a wrong entry in the corner table is easy to find.